The linear kernel only starts with most examples inactive when the problem has at least a set number of examples. Smaller problems started from coordinate descent still lay out the columns of every document and skip the shrunk start. The shrunk start should apply to every linear training started from coordinate descent, whatever its size. The docs must then say which trainings use the shared initial columns.

Right now `s.shrunkStart` is set only when the kernel is linear, `lp.linearStart` is on, and `n >= lp.shrunkStartFrom`, with a default of 20000. Below that size a coordinate-descent start falls through to `initialColumns`, like a start from 0. The threshold has no real reason to exist. Examples left at a bound with a clear margin stay there whatever the problem size. Also, `shrinkAtStart` already keeps the multipliers as the first shrink step's, so the final check can reactivate any the solution reaches. I'm dropping the size condition and removing `shrunkStartFrom` from `LearnParams`, rather than just lowering its default. Anything that still sets or parses that field needs a look.

After this, `initialColumns` are only ever used or filled by a linear decomposition from 0, meaning `linearStart` is 0. So the comments on `train`, on `InitialColumns`, on `TrainState::shrunkStart` and above `shrinkAtStart` have to say exactly that, instead of "every linear training" or "a large problem". A test should pin three things. A small linear problem with `linearStart` set gets a shrunk start and leaves `initialColumns` untouched. Its solution matches the one from the start from 0. A start from 0 still fills and reuses the columns.